Today the service address, FTP port and related settings live as hidden global state. The URL helpers (recordUrl, deleteUrl, viewUrl and similar) read it on every call, and tests swap it through a global setter that they have to remember to reset. So a run can see its settings change partway through, and one test can leak state into the next. The wanted outcome is that each run reads the service settings once, at its start, and carries that snapshot through every URL it builds. Tests, including this TLS upload test, should use the same explicit settings.

This test file builds deletion and record URLs with deleteUrl(code, delid) and recordUrl(code, delid, mac). Both helpers come from the service address header and probably resolve the host and scheme from a process-wide stored setting when they are called. The trusted-upload case uses deleteUrl to remove the picture it just uploaded. The redirect case builds both URLs to check that a redirect to plain text is refused. Neither states which settings it relies on. They just take whatever the global happens to hold.

The URL builders are moving to a header that takes the settings as their first argument, and the global setter is going away in favour of a snapshot read when a run starts. So every caller here has to pass the settings in, and the include has to switch to the new header. I'll call serviceSettings() with no arguments, the same way the other updated test files do. That probably returns the settings a run would read now, environment first, which is what the reference TLS service in these tests sets through its host and port variables. I'm not keeping a compatibility overload without the settings argument. It would let the hidden dependency creep back in, and the point is that every URL names the snapshot it was built from.

The behaviour these tests pin down should not change. The trusted deletion still answers "success|" with no TLS failure, the file is gone, and both redirected paths still give an empty body and a failure message about an unencrypted address. If the settings helper picked a different host than the one the uploads went to, these checks would fail loudly, so they also test that the snapshot agrees with the environment the fixture sets up. I still need to check the other callers of the old header to make sure none of them is left behind.